Showing band limits from an image currently writes them into the settings file, because storing the limits always rewrites the four band-frequency keys. A display that must leave the settings file untouched should still show and apply those limits, but without changing the saved keys.

Right now StoreBandLimits sets the globals from the texts: glngFreBandLowB and glngFreBandHighB, plus the channel window and edge values derived from them. It then always gathers the four FreBandFre keys and calls settings::write once. So any caller that only wants the limits in effect, such as showing an image's limits, also rewrites the settings file. I could add a parameter to StoreBandLimits, but every caller in the display path would need it threaded through. A scoped guard is simpler: while one lives, the function updates the globals and returns true before the write.

The guard saves the previous value of the flag and restores it on destruction, so nested guards work. Copying is deleted so ownership stays clear. Only the settings write is skipped; the globals still change. A test should check that with a guard alive the keys keep their old values while the globals are updated, and that after it goes away the write happens again.